Every call to orient2d, orient3d or incircle is an out-of-line function call. This happens even though the fast determinant and its error bound settle the sign for nearly all inputs. The cheap fast stage should run in place at each caller, and the rare adaptive refinement should stay out of line, with no change in results.

Right now the fast stages of orient2d, orient3d and incircle live in their source files next to the adaptive stages. Callers therefore pay for a call just to compute a few products and compare them against bounds.ccwerrboundA, o3derrboundA or iccerrboundA. I'm moving those fast bodies into the public header as inline definitions and marking the adapt functions [[gnu::cold]]. The inline code reads detail::bounds, so the Bounds struct and its extern declaration have to move out of this internal detail file and into the header. Otherwise the inline bodies can't see them. This file keeps the helpers such as absolute. The inline code probably needs absolute too, which is likely why the header gains <cmath> for std::fabs, and that is worth checking.

I'll leave insphere out of line for now. The bodies have to move exactly as they are. In particular, orient2d returns early when detleft is zero or when the two products differ in sign, and it uses >= in its comparison where the other two use >. A test should pin this down: on grid points, including points offset by 1e8, orient2d returns the rounded det whenever the products don't cancel, and its sign always agrees with the oracle.